The benchmark summary compares each of our operations with its Qt reference using only the median wall-clock time. On a shared or busy machine wall time jumps between runs, so the printed ratio is unreliable exactly where we need to judge the "at most 1.0x" target. The summary should also report a ratio based on processor time, which is steadier, while keeping the wall figure. Loading a stored skin is currently one opaque number. The summary should also show how its INI part and its pictures each compare with the Qt skin-load reference, so we know which to speed up.

Today TRatioReporter forwards each batch to ConsoleReporter. For every aggregate run named "median" it stores GetAdjustedRealTime() under the function name in a map of doubles. main then walks a fixed table of label, ours and reference names, skips a row when either median is not positive, and prints both times and their quotient. Only wall time ever reaches the summary, so any noise from other processes goes straight into the ratio. The benchmark library already computes CPU time for the same runs, so the better number is simply being thrown away.

I will make the map value a pair holding real time first and CPU time second, filled from GetAdjustedRealTime() and GetAdjustedCPUTime(). I am keeping both instead of switching to CPU alone. CPU time misses waits that wall time catches, and seeing both shows when they disagree. The printed line leads with the CPU figures and ratio, then gives wall ours / reference and their ratio, and keeps the target note. The skip check has to require all four values to be positive, so neither division can be by zero. Because the lookup uses operator[], a benchmark that was filtered out or not repeated default-inserts a zero pair, and its row drops out. If nothing prints, the existing hint about --benchmark_repetitions still appears.

For the breakdown I will add two indented rows, "  its INI part" and "  its pictures". They compare BM_SkinLoadIniOnly and BM_SkinLoadPicturesOnly with the same BM_QtSkinLoadReference. Those benchmarks have to be registered in this file under exactly those names. If a name is misspelled, the row just vanishes silently, so I need to check this. Comparing a part against the whole Qt load is intended: it shows how much of the budget each part uses. The INI side depends on the text line splitting, which is being made faster at the same time, so this row should show that effect.

To check, I run with repetitions and confirm every row prints both ratios. I also confirm that a filter excluding one side drops its row instead of printing inf or nan.